Our skinned message box is silent to screen readers. When it opens, nothing is announced, so a blind user does not know a question is waiting or what it says. Its picture buttons (Tak/Nie/Anuluj/Zamknij, or Yes/No/Cancel/Close) have no names, and neither does the small close mark in the corner. A screen reader can only report unlabelled elements. We want the box to be read aloud as an alert with its message text when it opens, and every button and the close mark to be announced by its caption, in the same language the box is shown in.

The message box window is a SkinnedWindow dialog. Build() creates a text label, an icon, and four PictureButtons placed from the kButtons table. It also creates a title strip and a ClickArea close mark. Prepare() fills the label through DisplayText(), picks the skin pictures for the buttons, and shows either the Cancel or the Close button depending on ThreeButtons(). ResetOnShow() activates the window and takes focus. Nothing here sets an accessible name or role. The buttons are images with no text, so assistive technology sees only anonymous controls inside an anonymous dialog. The window also never signals that it opened, so nothing is spoken unless the user explores it.

For the button captions, I add polishName and otherName string fields to ButtonLook, next to the existing picture and shortcut pairs. Build() then chooses between them with the same kPolish condition the box already uses elsewhere. That keeps the spoken label matched to the picture on screen. Keeping the text in the kButtons table is better than a separate switch in Build(), because each row already carries everything about one button. The close mark gets a fixed Polish name, "Zamknij okno". That is in line with the other windows, which are also getting names on their close marks.

For the box itself, setting an accessible name from text_->text() in Prepare() gives the dialog a readable title. I use the label's text rather than the raw string_view, so what is read matches what is displayed after DisplayText() processes it. A name alone is not enough, though. Screen readers treat an alert differently from a plain dialog and read it whole when it appears. So I register an accessible factory that returns a QAccessibleWidget with the AlertMessage role for any MessageBoxWindow. I could subclass an accessible interface in its own file, but a small function in the anonymous namespace is enough. I install it through the project's InstallAccessibleFactory template in the constructor. I still need to check that installing it several times is harmless, because every box instance calls it. That helper probably guards against duplicates.

The announcement itself belongs in ResetOnShow(), after focus is set. There I raise a QAccessible::Alert event through SendAccessibleEvent instead of calling QAccessible::updateAccessibility directly. The helper probably checks whether accessibility is active, and it keeps event sending in one place. Sending the event at show time, not in Prepare(), matters: the box can be prepared while hidden, and an alert for an invisible window would be confusing.

For edge cases, the window's name changes on every Prepare(), so a reused box must not keep the previous message. Setting the name each time covers that. Hidden buttons keep their names. That is fine, since invisible widgets are normally left out of the accessibility tree, but I should confirm PictureButton does not override that. An empty message would give an empty name; the alert still fires.

A test should pin down four things. Each visible button reports the caption for the current language. The close mark is named. After Prepare(), the box's accessible interface has the AlertMessage role and the displayed text as its name. Showing the box emits exactly one Alert event for the window. Preparing it twice with different texts should leave only the second text as the name.